The JPEG checking code includes the whole datafile checker's header just to get the largest accepted picture side and the CRC-32 routine. That header, and the checker's source, also pull in the display and datafile headers. The result is a tangle: the JPEG side cannot be built or tested without the checker, and any change to the checker rebuilds code that never uses it. I want the names shared across the presentation code (the size limit, the checksum, the common messages) to live where every user can reach them directly. The checker, the JPEG code, and the game's behaviour and messages should all stay the same.

Right now the checker's source defines several things other units need. It defines DATA_MAX_SIDE, the CRC-32 routine DataChecksum with its lazily built table, and three non-static message strings: DATA_UNREADABLE, DATA_TOO_FEW_OBJECTS and DATA_NOT_A_BITMAP. It also includes platform/display.h and presentation/datafile.h. Its header declares all of these, so the JPEG header includes the checker's header only for DATA_MAX_SIDE and DataChecksum, as its own include comment says. The dependency runs the wrong way: a low-level decoder guard depends on the high-level datafile validator.

I plan to move these shared definitions into a small header of data names that has no heavy includes. The checker's header, the JPEG header and the checker's source will each include it directly. I could instead have the JPEG code declare its own copy of the limit and checksum, but that would let two copies drift. I could also keep the definitions here and forward-declare them in the JPEG header, but that hides the real owner. A neutral shared place is cleaner. DataChecksumText stays with the checker because only the checksum property uses it. The static message strings also stay, since nothing outside this file uses them.

In the checker's source, display.h gives way to platform/geometry.h, which is probably the only part of it the checker still needs. datafile.h gives way to the new names header. I still need to check that DAT_ID, used for DATA_CHECKSUM_PROPERTY, and the datafile types the reader relies on are still reachable through the new includes. The DataChecksum default argument of zero must survive the move, or callers that continue a running CRC from zero will break. The table's one-time setup must behave exactly as it does now. The moved message strings must keep their exact format specifiers, because callers pass the position, file name and counts in that order. Any other user of these names also needs a look to confirm it picks them up from the new place.

Tests should pin down a few things. DataChecksum must give the same value over a known buffer as before. Checksumming a buffer in two pieces, continuing from the first result, must equal checksumming it in one call. DATA_MAX_SIDE must still bound both the JPEG and bitmap checks. Finally, the JPEG unit must compile and run its tests without the checker's header.